A silent install currently cannot fail. When a script event such as the before-install or on-install step reports failure, the installer still runs the remaining events, tells the listener window that installation finished, and exits with 0. The same 0 comes back when the platform is refused, a script cannot be loaded, or another instance is running. Callers cannot tell these cases apart, and a broken install is reported as a good one. Script errors in a silent run should also never wait on a message box. Each outcome needs its own exit code, and the log should record why a run stopped.

Today `SilentRoad` calls `InstallBefore`, `InstallOn`, `InstallCompleteBefore` and `InstallCompleteAfter` one after another with no check between them. It then sends `kInstallFinishedMessage` to `g_listenerWnd` and returns 0. `RunInstaller` ignores what `InstallInitBefore` does. It also returns 0 from every early exit: the 64-bit or Windows 10 refusal, either `DoResLua` failure, and the single-instance check. Only the WebView2 prerequisite path returns something else, which is 1. The manager itself returns nothing from these calls, so the flow cannot stop even if it wants to.

I am changing the manager so each event operation returns a bool and keeps `LastFailureReason`. A script event fails when its function returns false, optionally followed by a reason string. This file then has to act on that result. In the silent road, the first failed event should end the run. Later events would describe a product that is not there, and above all the listener must not be told the installation finished. I will walk the four member functions through an array of member pointers. A chain of if-returns would work, but it would repeat the same cleanup four times. With one loop there is a single failure branch: it logs the reason, uninitialises COM if it was started, registers the log for deletion at restart, and returns an install-failed code. The success tail stays as it is, except that it returns a named success code.

Exit codes come from a shared `exitcodes.h` so that callers and tests use the same names. There are codes for prerequisite failure, install failure, platform refused, script error and already running. The numeric values live in that header. Both script-load failures now also write a `KZLOG_INFO` line, because a bare `Trace` is not enough to tell why a run ended.

For `InstallInitBefore`, a failure has to abort before any install road starts. By then `CoInitialize` has run, and `otherInstance` may still be an open handle, because a run with the `InstallSlience` key continues past the single-instance check. So the abort path calls `CoUninitialize` when `com` succeeded and closes the handle before returning. I compute `silent` before this check so the log and the silent-error setting stay consistent.

Script errors are another problem. The engine's handler ends the process, and before that it can show a box. In the current code the `InstallSlience` switch is read only after both scripts load, so an error while loading would still pop a box in a silent run. I am moving that read ahead of `DoResLua` and calling `QVOScriptEngine::SetSilentErrors` with it. When silence comes from `global_ss_install` instead, it is only known after the scripts run, so I set silent errors again at that point. The window road probably calls these events too, and it still needs a look to see whether it checks the new return values.

Tests should run a copy of the installer whose script resource has been replaced, using `SetupCopyWithResource` with `RunSetupExe`. They should show three things. First, an event returning false in a silent run yields the install-failed code. Second, the listener window never receives the finished message. Third, the reason text appears in the log. A failing `QVOSE_BeforeInit` should give the same code. An unloadable script should give the script-error code and no box. A normal silent run should still return success and notify the listener.